The netlist writer drops most device parameters. A diode is written with only is, n and ideal. A MOSFET is written with only pmos, vth and rds_on. An IGBT loses rce_off, the timing and capacitance values, and its diode settings. Saving a circuit and loading it back therefore silently resets those fields to their defaults.

Every field of the diode, MOSFET and IGBT records should be written under the same key the reader accepts. That way a saved netlist reproduces the circuit exactly, and the tests should prove it field by field.

Today component_to_json writes only a few diode, MOSFET and IGBT parameters. A diode gets is, n and ideal. A MOSFET gets pmos, vth and rds_on. An IGBT gets vth, vce_sat and rce_on. Everything else in the record falls back to its default when the file is read again. The fix on the writer side is simple: emit every field under its record name. The MOSFET's type keeps going out as the pmos flag, and body_diode is written as a boolean.

The bigger question is how to test this without the field lists drifting apart. This preset test file already has complete per-record name lists (kDiodeFields, kMosfetFields, kIgbtFields, kSwitchFields) and fields() overloads that flatten each record in declaration order. The reader and writer tests need exactly the same tables. Copying them three times would invite silent mismatches, so I'm moving them into a shared test header and pulling them in here with using-declarations. Behaviour in this file stays the same.

The tests should pin down the following. The writer's exact text for each kind must list every key, both with defaults and with a record whose values are all distinct. Distinct values matter because a key carrying another field's value would otherwise pass unnoticed. A reader test should walk each field list, build a component object containing that key, and check that the key fills the matching field. Flags get special handling, and type maps to pmos. The reader's error cases should also cover wrongly typed values for the newly reachable keys, such as a string rs, a boolean tt, a numeric body_diode and a null cies.

Formatting of values in the expected text probably needs a shared helper too (value_text). Whether the reader already accepts every one of these keys still needs a look.